The four statistics answers (returns, RMAs, refunds, inspections) are each written to JSON by their own hand-written function. Each one spells out its wire names and the order of its figures. Records, by contrast, are written from their field tables. So a statistics key can drift from the rest of the code, and every new statistic means editing a writer by hand. I want statistics answers written from field tables the same way records are. The JSON they produce must not change: same keys, same order, averages and rates to two decimals and left out when absent, and counts for every code in table order.

Today `write_field` dispatches on `Field::kind` to pick a writer, and `write_record` walks a table of fields, so every record type gets its JSON from one description. The stats overloads for `ReturnStats`, `RmaStats`, `RefundStats` and `InspectionStats` do not use this path. They open an object and call `count`, `money`, `figure` and `counts<Code>` directly with literal keys such as "totalReturns", "byStatus" and "avgProcessingDays". Two things stop them from going through the tables. The field kinds have nothing for an average or rate, and nothing for a by-code count block. And the field machinery expects a database column for each field, which no statistic has.

I'll add two kinds, `Figure` and `Counts`, and give `write_field` a branch for each. `Figure` goes to `figure`, which per the kind's description writes two decimals and drops an absent value. `Counts` is harder because `counts` needs the code type as a template argument. `CodeCounts<Code>` is currently a plain `std::array` alias, so the `Code` cannot be recovered from the value's type. I could make the code type a parameter of the field, but that would widen `Field` for one kind. It is cleaner to make `CodeCounts` a struct deriving from the array that exposes `code_type`. Then `write_field` can call `counts<typename T::code_type>`. Code that indexes or iterates a `CodeCounts` as an array should keep working through inheritance, but any aggregate initialisation or place that names the exact array type needs a look.

Stats fields have no column, so I'll add an `answer` helper that builds a field with an empty column and `Change::Fixed`. That breaks `names_are_unique` as it stands, because two column-less fields compare equal on column. The check will skip the column comparison when the column is empty, while wire names must still be unique. Anything else that reads columns, such as SQL builders, probably must not be handed a stats table. That needs checking.

The tables themselves go in a new stats fields header included here. Their order has to match the current writers exactly, or the JSON reorders. For example, `RefundStats` is pending amount, processed today, average amount, total refunds, total amount. Wire names must be copied verbatim, including "activeRMAs". After that, each stats `write` becomes a one-line call to `write_record`. I'm also assuming the existing kinds already cover plain counts and money. If they don't, those kinds need adding too.

Tests should compare each stats answer's JSON against what the hand-written functions produced: key names, order, two-decimal figures, absent figures omitted, and every code present in its table's order, including zero counts. A compile-time check should confirm that each stats table passes `names_are_unique`. Another should confirm that a record table with duplicate non-empty columns still fails it.